The rollover box snaps between its dimmed alpha and full opacity the instant the mouse enters or leaves, focus moves, or its owner holds or releases it. When the box is layer-backed, it should fade smoothly between the two states instead. If the state flips again partway through, the fade should turn around from wherever it currently is. A box that isn't layer-backed should keep changing at once.

Right now updateDimming works out whether the box should be dimmed. If that already matches m_dimmed and alphaValue equals the target, it returns early. Otherwise it sets the alpha straight away and marks the box for display. The comment there notes that the box is not layer-backed, which is why the change was instant. Views can now opt into layers through wantsLayer, so a layer-backed box should animate alphaValue through PropertyAnimator over its default duration. The early-exit check also has to change: while a fade is running, alphaValue won't equal the target yet. Treating "animating" as good enough keeps repeated updates from restarting the fade.

Animations are keyed by owner, and I use the box's Responder pointer, which is presumably how the box is shared. For the same reason I don't start a new animation with a bare this. I lock weak_from_this, and the setter holds a weak View pointer so a running fade never keeps the box alive. If the box isn't layer-backed, or no shared owner exists yet, I stop any running alpha animation and set the alpha directly. That stop covers the case of a layer being turned off mid-fade. Each new animation starts from the current alphaValue, so reversing halfway runs back from where it is. The test should pin down that a layer-backed box is still at 0.25 right after setHeldOpen(true), sits partway up after half the duration, fades back to 0.25 when released midway, and reaches 1.0 when held again.